The test helpers can build chunk-index 1.0 records only in their plain form, with a bucket id and bucket offset. Tests cannot build a 1.0 record that cites another record, so the reader's handling of citations cannot be tested. Please add a way to build such records.

Today chunkIndexRecordV10 writes the mode byte, a 32-bit bucket id and a 32-bit bucket offset, then the two 64-bit counts and a CRC. In a citation record, bit 0 of the mode is set, and bytes 1-8 hold a single 64-bit offset of the cited record instead of the bucket id and offset. The counts follow, and the CRC still covers bytes 0-8. I could fake this by splitting the offset into two int32 values and passing them to the existing builder. That hides the byte order, though, and makes the caller remember to set bit 0. A dedicated builder that ORs 0x01 into the mode and writes the offset big-endian with appendBe64 is clearer. Its declaration goes in the header next to the V10 one.

The CRC must be computed over the first 9 bytes only, after the offset is in place, and appended after the counts. Large offsets that do not fit in 32 bits should come through intact, since they go through a plain cast to uint64_t. Tests built on this helper should check three things. The reader should follow the cited offset rather than treat it as a bucket location. Both counts should be read back. A corrupted CRC over bytes 0-8 should be rejected.